The view headers all sit in one flat directory today, mixing frame, page, text, dialog and undo code. Text-flow logic lives under view even though it belongs with the text code. The body-text reader is named BodyFlow, which no longer fits what it reads. The project is being reorganised into subdirectories by concern, and the reader is taking a clearer name. This main-window test file has to follow: its include paths and its uses of the flow reader must match the new layout and name, so that it keeps building and checking the same behaviour.

This test file includes the old flat headers: view/o_frame.h, view/table_view.h, view/text_flow.h, view/page_grid.h and view/text_tool.h. Several tests build a const mirel::BodyFlow from view->GetWorkForm() to read back runs and cells. There is the format-box test, the BodyText helper, the size-box-keeps-the-face test and the formatting-shortcuts test. Once the headers move and the type is renamed, none of these compile.

The reorganisation puts the frame under view/frame. The page-level view pieces (work_form_view.h, page_grid.h) go under view/page, and the text tool under view/text. The flow reader leaves view entirely for text/text_flow.h. Table_view.h becomes view/page/work_form_view.h. The class is still spelled CTableView in BodyText here, so probably only the header was renamed. I will check that it still declares CTableView rather than rename the class in this file too. The flow reader becomes mirel::TextFlow with the same constructor from a work form and the same Runs, Cells and Length calls. So each use is a name swap, not a behaviour change.

I could keep a forwarding view/text_flow.h or a BodyFlow alias so the tests stay untouched. But the other callers (the control, the benchmark, the editing tests) are being moved to the new paths and name anyway. A compatibility shim would just leave two spellings around. I update the includes and the four uses directly. The include order in the new block is not alphabetical, and that is harmless.

There is no new behaviour to pin down here. The existing assertions should pass unchanged. These cover the size code of 22 after choosing 二号, the face staying put across a size change, and weight 700 after the bold shortcut. That is the evidence the rename is purely mechanical. I will still grep the rest of the test tree for any leftover BodyFlow or view/text_flow.h reference before building.